The gain passed to the audio filter is formatted separately from the volume label the user sees, so the two can drift apart. The filter's gain should always be the label's text followed by ":0", so that what the user sees is what gets encoded.

Today VolumeText builds the filter gain itself into a 32-byte buffer. It writes "-%ddb:0" with 20 - volume when volume is below 20, and "+%ddb:0" with volume - 20 otherwise, so 20 becomes "+0db:0". That sign-and-decibel logic also has to exist wherever the volume label is produced. Keeping two copies is how the label and the encoded value end up disagreeing. This is the same kind of duplication I am already folding together for the path message boxes and the popup menus.

The simplest fix is to have VolumeText reuse the label's formatter and append ":0", instead of sharing a format string or keeping a second branch. I still need to confirm that the label's text is exactly "-Ndb" or "+Ndb", with the same threshold at 20 and the same "db" casing and no spaces. Otherwise the filter argument changes. A test should pin VolumeText for 0, 19, 20 and the top of the range to the strings the current code produces.